Writing engine output is slower than it needs to be. Medium-sized texts, below the one-megabyte flush threshold, are still copied into the text writer's buffer before they reach the file. Large outputs should go to disk with fewer copies, and line endings should be cheaper to append, with no change to what gets written.

Today EngineTextWriter::writeText sends a text straight to the file only when it is at least kFlushSize, which is 1 << 20. Anything smaller is appended to m_buffer and copied a second time when the buffer flushes. Blocks of tens or hundreds of kilobytes are probably common, such as a table or plot block handed over whole, so they pay that extra copy. I add a separate, lower threshold of 1 << 16 just for direct writes. Lowering kFlushSize instead would shrink the buffer and mean many more small fwrite calls. The path stays the same as now: flush first so order is kept, then fwrite, and throw EngineRunError when the write comes up short. In-memory writers (m_memory) never take it.

In endLine, append("\r\n") makes the string measure a literal each call. Passing the length 2 removes that strlen on a hot path. A test should check that texts just below, at and above the new threshold, mixed with buffered lines, come out in the same byte order both to a file and to memory.